Reading a dump today can end the whole process from inside the reader. A broken file, a missing file, or an unknown record tag makes it exit or abort on the spot. The id and word sizes also live in process-wide globals that the analyzer's main has to seed. Because of this, the reader cannot be used or tested as a library: one bad file in a test takes down the test binary. The reader should instead report how a read went and leave the decision to its caller. Each dump should carry its own sizes, and the analyzer's command-line behaviour should stay as it is.

Right now main sets hex_width, id_size and word_size to 8/4/4 right after Utils::startup_guards(), and read_dump returns nothing. Any failure inside the reader therefore ends the process on its own terms. Call-trace output rides along as a ReadOptions flag, so the reader also does the writing. Once the reader reports instead of ending things, main has to turn that report back into the old endings. Otherwise users would see a change.

The plan is for read_dump to return a ReadResult: OK, FAIL, EXIT with a status, or ABORT, each with a message. In main I add a small helper that maps these back. FAIL goes through Utils::fail with the message. EXIT prints to stderr and exits with the status it was given. ABORT prints and calls abort(). The FAIL case has no return after Utils::fail, which is fine only if that call never returns. I still need to check that it is declared noreturn, or the compiler will warn about falling through. I considered keeping the globals and only adding the result type, but sizes taken from one file's header don't belong to the process. So HeapDumpData gets id_size, word_size and hex_width, the externs go away, and main's seeding goes with them. Call traces move out of ReadOptions: main calls write_call_traces(d) when the option is set and d->has_call_traces. memory_guard now runs after that call.

Tests should cover a model-level read of a 64-bit header and check the per-dump sizes. They should also feed in broken raw bytes: a truncated record, an oversized count, an unknown root, and an unknown tag. Each should give the expected kind and message. An empty name list, a missing file reported as EXIT with status -1, and a good read afterwards in the same process are worth pinning down too.